The main window's menus let me write translated reports back, switch UTF-8 and PO on or off, and export the language pack. They give me no way to number the XSTR statements of the loaded sources. That work exists in the core, but neither the Win32 window nor the Qt window can reach it. I want an item in both the context menu and the system menu that gives those statements numbers. It should sit right under the write-back item. If nothing is loaded it should say so, and it should report errors the same way the other handlers do.

Today the Win32 window adds its commands twice. The system menu gets them at construction, after a separator: the write-back, then the UTF-8 check, the PO check and the pack export. ShowContextMenu builds a popup with the same items each time. A choice can come back by three routes. WM_COMMAND arrives with a zero high word. WM_SYSCOMMAND arrives with wParam masked by 0xFFF0. The popup returns the id through TPM_RETURNCMD. Each route compares the id to the command constants and calls a handler such as WriteBackClick or PackClick. Those handlers pass the session call to RunHandler, which probably shows any raised error in the error box.

What is missing is a command that starts numbering. The session is about to get GiveXstrNumbers. It checks LoadedCount, asks for an output folder, calls GiveNumbers and informs or throws EWriteBackRefused. Nothing in the UI calls it yet. I'll add an IdsClick that wraps session_.GiveXstrNumbers() in RunHandler, the same way PackClick does. The Qt form does the same through RunGuarded, so both windows behave alike. I'll keep the session as the one place that knows the workflow, and the window handler stays a one-liner.

The new command id needs care in the system menu. The header notes that a system menu's own commands leave the low four bits free, and the WM_SYSCOMMAND branch compares after masking with 0xFFF0. So the id must be a multiple of 0x10 and must not clash with 0x0110 or 0x0120 or the other ids in use. I'm choosing 0x0140, and I still need to check it against the PO and pack constants. It is also well below the SC_* range. The item goes in every place: the system menu append, the popup append, the WM_COMMAND check, the WM_SYSCOMMAND check and the popup result dispatch. I'll place it directly after the write-back item in both menus, because numbering and write-back are related operations on the loaded sources. The header comment describing the menus should say they also number statements.

There are two edge cases. The first is choosing the command with nothing loaded. The session itself shows NothingLoaded and returns, so the window has nothing to guard. The second is a refusal, which throws. RunHandler probably turns that into the error box rather than letting the message loop see an exception.

The test should build a MainWindow and check three things in its system menu. The text of the new item should equal texts::IdsMenu.cp932. Its position should be exactly one past the write-back item. Sending WM_SYSCOMMAND with the new id, with nothing loaded, should show a box under the application title with the NothingLoaded text. A helper thread answers that box so the test doesn't block.